Two test files each define their own copy of the newest-record timestamp (2007-04-11 10:13:52, which is DatFile's default) and of the arithmetic that offsets a time back from it. The copies can drift apart from each other and from the fixture. The tests should share a single definition.

This test file defines its own newest() returning oleDateFromParts(2007, 4, 11, 10, 13, 52). Its minutesBefore() subtracts minutes * 60 / 86400 days from that value. A sibling test file defines the same newest() plus a secondsBefore(s) that subtracts s / 86400. Both copies hard-code the date that DatFile writes by default, so all three places have to agree with no single place enforcing it. I am moving newest() and secondsBefore() into the shared test header that holds DatFile, as inline functions in tamlo::analysis::test, with the date documented as DatFile's default. That header now includes shared/datetime.h for OleDate and oleDateFromParts.

Here, I pull both functions in with using-declarations. I keep minutesBefore() because the tests read in minutes, but it now forwards to secondsBefore(minutes * 60), which gives the same value as before. The sibling file drops its local copies the same way. No test expectation should change, so the existing tests passing unchanged is what pins this down.